Container enumeration lists a card container whose label is not printable text as that label's uppercase hex digits. That name is then useless. Opening a context with it finds no key. It fails across readers and with CRYPT_NEWKEYSET, and deletion fails too. Such a container is also never picked as the reader's default.

Every name enumeration hands out should open its container the way a text name does. The container query on such a context should report that same hex name.

Today ContainerText turns a label into text. It gives the label as it stands when every byte is between 0x20 and 0x7E, and uppercase hex digits otherwise. Nothing maps that hex back. AcquireContext and FindReaderOfContainer pass the caller's name straight to FindLiveKey, so a hex name never matches the binary label. DefaultContainer even says outright that such a label "is no default". I want a strict inverse, LabelOfContainerText. It accepts only non-empty, even-length, uppercase hex. It also requires that ContainerText of the decoded bytes gives the same text back. Without that check, "414243" would alias "ABC", and lowercase or odd-length forms would name containers enumeration never lists.

On top of that I'll add ResolveContainerLabel. It keeps the name when a live key already carries it, and switches to the decoded bytes only when a live key carries those. Checking the literal name first lets a real text label that happens to look like hex still win. I call it in FindReaderOfContainer per reader, in DefaultContainer on the first enumerated name, and in AcquireContext for non-verify contexts with a reader. Deletion probably goes through the same paths, which still needs a look. PP_CONTAINER and PP_UNIQUE_CONTAINER must then answer ContainerText of the stored label, since the context now holds the raw bytes.

Tests should pin the round trip, including labels with 0x00 or 0x7F and the rejected forms. On cards, they should cover opening by hex in its reader, across readers, NTE_EXISTS for a new keyset, NTE_BAD_KEYSET for lowercase or the wrong reader, selection as the default, and deletion.